Uninstall cannot remove the agent's own running binary everywhere. On Windows a running executable cannot be deleted, so the current binary and its directory stay behind after uninstall. Uninstall should clean them up once the process has exited, with retries, and never delete the wrong path.

Today selfDelete assumes Linux semantics: the running binary can be unlinked because the process keeps its inode. If the current directory survives, it just calls remove_all once more and logs the result. That does nothing useful where a running image is locked. I am moving the platform-specific part behind a host-level scheduleSelfDelete. On Windows, that means starting a separate deleter through the command interpreter. The deleter waits for us to exit, tries five times about two seconds apart to delete the exe, and then removes the directory only if it is empty, so it never takes unrelated files with it.

The risky part is building that command line. Inside double quotes, cmd takes a path literally unless it contains a quote, a % (variable expansion) or a control character. I want a separate predicate that rejects such paths, so we log and skip instead of running a mangled command. I also want a pure builder for the command string. Both go in the shared header so tests can cover them on any host. The tests should check that the predicate rejects ", % and newline but accepts spaces. They should also check the five attempts, the quoting of exe and dir, and that the directory removal is not recursive. kGuardBinaryName looks unused now, so I'll drop it after checking that nothing still refers to it.